When a download is interrupted partway, nothing records which local tables had already started being rewritten. The next run therefore cannot tell which tables may now be partial or inconsistent. Each step should leave a record of the table it is about to write, and whether only some rows or the whole table is affected, before it touches that table.

Today `executa()` runs the chosen sequence of steps, and each `CopiaTabela` step copies a server query into a local table row by row. If it fails, it rolls back and reports, but the class only knows the step's progress texts and query, not which local table it rewrites. Some other holder of the interruption state, `DownloadInterrompido`, needs to be told about each write. I'll give `CopiaTabela` the `tabela` name and a flag `contagemLimitaEscrita` saying whether the step's count bounds the rows written or the whole table is replaced. A private `registraEscrita(tabela, linhasNoMaximo)` with -1 meaning "whole table" is called before writing.

I'm injecting the marker through `registraEscritasEm`, stored as a nullable pointer, rather than adding a constructor argument. That way existing callers and tests keep working, and registration is simply skipped when no marker is set. The hand-written steps (`grupos`, `produtos`, etc.) also need explicit calls, and every `CopiaTabela` literal needs its table filled in, which still needs checking. A test should pin down that a marker receives the table name before the first row is written, gets the row bound only when the count limits the writes, and that running without a marker still works.